SMTP AUTH LOGIN fails against servers whose prompts put a space between the words, such as "User Name" or "Pass word". The client reports an unknown credential request and gives up. Authentication should succeed however the server spaces the words in its prompts.

Right now onAuthLoginPrompt base64-decodes the server's keyword into prompt. It then checks whether prompt starts with "USERNAME" or "PASSWORD", ignoring case. So "Username:" and "username:" match, but "User Name" does not, and the code falls through to the qWarning about an unknown credential. My fix is to strip the spaces from a copy of the prompt and run the same case-insensitive startsWith checks on that copy. I keep the original prompt for the warning, so the log still shows exactly what the server sent. I could list every known spelling instead, but removing spaces covers them all with one rule. I only remove plain spaces, not tabs or other whitespace. Trailing text such as a colon still works because the check is a prefix match.

For tests, the AUTH LOGIN table in the tests gets a case with "User Name" and "Pass word" prompts that expects success. The existing cases must still pass: the usual prompts, prompts in any case, an empty user name, and an unknown prompt such as "Realm:" that must still fail.